After switching away from a styled look and back to the base look, pages that are hidden at the moment (for example a tab that isn't shown) keep the spacing and margins of the old style sheet. When they are shown again, they should lay out with the base look's spacing.

restoreBaseLook puts back the captured base look. It resets palette, style and fonts on the application's widgets, and it explicitly resets fonts on spin-box line edits and scroll-area viewports. It does nothing about layouts. A visible widget gets relaid out anyway. A hidden page, such as an inactive tab, is not laid out again until it is shown, and its nested layouts keep the size hints and spacing they cached while the sheet was active. So when the page appears, it still uses the sheet's spacing.

The fix is to invalidate every widget's layout after the reset, recursing into nested layouts through itemAt(i)->layout(). I recurse because sub-layouts hold their own caches, and invalidating only the top layout probably isn't enough for them. Doing this for all widgets is simpler than trying to pick out only the hidden ones, and invalidating a visible layout is cheap. A test should switch to a sheet with different spacing, restore the base look while a tab is hidden, then show that tab and check that its nested layout's geometry matches the base spacing.